The check tool only runs a quick one-off test of the ports it is given (or of every port with --all). That misses cables and adapters that fail only now and then, and it is awkward on a bench where adapters are plugged in one after another. I want to be able to repeat a port's test for a set time, such as --duration 10m, or --until-fail; to use --watch to test each adapter as it is plugged in; and to use --report FILE to save what a helper would ask for. Bad or conflicting combinations should be refused with a clear message.

Today the option parser knows about the baud rate, the test count, --all, --force, --kline, --json, --version and --help, plus the list of ports. Every run is a single pass over the chosen ports. Nothing lets a run go on over time, wait for hardware to appear, or save its findings to a file. The new modes for soak testing, watching and reports all begin here, because the rest of the program only acts on what CheckOptions carries. So I add watch, until_fail, an optional duration and a report path to the options, and register the four GLib entries: -w, -d TIME, -u and -r FILE. The report is a G_OPTION_ARG_FILENAME, so the path keeps the filesystem encoding instead of being treated as UTF-8.

The duration needs its own small parser, parse_duration. I keep the syntax narrow: a run of leading digits, then either no unit, "s", "m" or "h". A bare number means seconds, which seems the least surprising choice. Any other suffix sets the scale to zero, and the text is then rejected. The digits go through the existing whole_number helper with bounds of 1 and CHECK_DURATION_LIMIT, so an empty number, a zero or a huge number all fail there. Because the number is already capped at the limit, multiplying by 3600 cannot overflow a long long. I still check the scaled product against the limit, so "200h" is refused even though 200 passes on its own. The error names the accepted forms and says "up to a week", so the limit constant has to be a week. I should confirm that where I define it.

I could have accepted compound forms like "1h30m" or a fractional value. For a soak test, whole units are enough, and a stricter grammar gives a clearer error.

Some combinations make no sense. --watch tests each adapter once as it arrives, so I refuse it with --duration or --until-fail. It also waits for new hardware, so I refuse it when ports are named. Both checks come before the --help early return, like the duration parse. The rule that --duration or --until-fail needs a port or --all comes after that return, so `--duration 10m --help` still shows help. With no port and no --all, the old code lists ports, and repeating a listing is meaningless. That is why this rule has to stand.

Outside this file, CheckOptions gains the new fields, and the entry point has to branch on them. It needs graceful interruption for the summarised modes so that Ctrl-C ends with a summary, a watch loop, a soak loop that records failures and absences, and something that buffers text for the report. Those belong in their own units. This file only validates and passes the values on.

Tests should pin down parse_duration. "30" and "30s" give 30 seconds, "10m" gives 600 and "2h" gives 7200. "0s", "s", "5x", "1.5h", "-3m" and anything over a week give nothing. A value just at the limit is accepted, and the same value in a larger unit is rejected. For the parser as a whole, tests should check each conflict message: --watch with --duration, --watch with --until-fail, --watch with a port, and --duration with neither a port nor --all. They should also check that --duration with --all parses, and that --report stores its path unchanged.